Deleting or trashing items from the results window freezes the interface when many results are shown. Afterwards every shown row is checked on the interface thread to see whether its item still exists, and missing rows are removed one at a time. Files whose names are not valid UTF-8 can be wrongly dropped as gone. The check should not block the interface, and removing many rows should stay fast. A row should disappear only when its item is really gone, so a path that cannot be checked stays listed.

Today `updateResults` walks the shown list from last to first. For each result it builds a `QFileInfo` from `fullPath()` and removes the row unless `exists()` or `isSymLink()` holds. Each removal is a `removeAt` on `m_results` plus an erase in `m_keys`, told to the observer as a one-row removal. That is one blocking file-system call per row on the interface thread, and a linear shift per removed row, so removing many rows grows quadratically. Going through a `QString` path also breaks names that are not UTF-8: they map to another path that does not exist. And treating anything that is not "exists" as gone means a permission error drops a row that is still there.

I am splitting the work in two. A static test takes a copy of the results. It calls `lstat` on `fileSystemPath()` bytes, and only `ENOENT` or `ENOTDIR` counts as gone. An empty path or any other error keeps the row. Because it touches nothing shared, the controller can run it in the background. The answer comes back later, so rows may have been inserted, sorted or cleared in between. Removal therefore matches by pointer identity and ignores results that are no longer shown, which avoids a generation check.

The removal is one pass from the top that compacts kept rows downward, so each row moves at most once. Each run of adjacent gone rows becomes one observer removal. `m_keys` can be shorter than `m_results`, so keys move only where they exist. During the notification `m_results` holds a gap. `resultAtIndex` must answer through `m_gapAt` and `m_gapSize` so the observer sees a whole list. The window's selection restore has to move into a completion callback. Tests should cover non-UTF-8 names, dangling links, unreadable folders, run indexes and counts, and `resultAtIndex` during a callback.